The corner-layout code is hard to follow. The helper that gives the line drawn under the dog has an opaque name, `line1`. The vertical offsets used to place the window against a top or bottom work-area edge come with no explanation. Rename the helper to say what it is, and document the row geometry, so future edits to placement don't break it.

Right now `line1(corner)` returns one of two fixed horizontal lines, depending on `isRightCorner`. `FaceView::layOut` hands it to `setLine`. Nothing in the name says it is the line under the dog. I'm renaming it to `dogLine` in the definition, in the header declaration (with a short comment there), and at the `layOut` call site. Any other callers still need a search before the old name goes away. The body and its coordinates stay as they are.

`demandedTop` subtracts 77 or 22 plus `frameOffset` from the work-area edge, and nothing explains those numbers. I'm adding a comment rather than named constants, so the arithmetic stays as written. The comment says the shape spans rows fo + 22 to fo + 77, the face's 55 rows. It says frameOffset is the frame's height beyond a 25-pixel caption, -25 when there is no frame. It also notes that the bottom edge is exclusive, which explains why a bottom corner puts row fo + 77 on it. Behaviour doesn't change, so existing placement tests should still pass. A test could pin `demandedTop` against both corner kinds and a frameless offset.